When the recent-files store holds more entries than the list's maximum, for example one written by another version with a longer list, the list keeps the oldest entries and drops the newest. It should keep the newest ones, because those are what users expect to reopen.

GetEntries reads MRU1, MRU2 and so on until a value is missing. It skips empty values and paths that no longer exist. When more than v_maxEntries remain, it keeps the tail, entries.mid(entries.size() - v_maxEntries). MRU1 is the newest slot, so that tail holds the oldest files. A store with twelve entries read into a list of ten therefore loses p1 and p2, the two most recent, and keeps the stale end. The fix is to keep the head with entries.mid(0, v_maxEntries), and I'll add a comment saying MRU1 is the newest so nobody flips it back. The only alternative the code suggests is reversing the read order, which would be pointless since the order is already right.

The test writes twelve existing files as MRU1 to MRU12 and builds a list of ten. It checks that GetEntries returns the first ten. After Add of a fresh file, the list should be that file followed by the first nine. This shows the truncation holds up after a save too. I still need to check how Add and the save path handle the extra stored keys.